If the database server stops answering while a station is writing settings to a module, the station keeps writing. Meanwhile it can no longer know that it still owns its station name among the stations that share the plan; another process may already have taken the name over. A station that cannot get its name confirmed for a set lease should stop sending settings at once. It should keep the row as its own, in doubt, record the stopped outcome once the server answers again, and tell the operator in both directions.

Today a station's ownership of its name is settled when the store opens, and nothing checks it again. A worker that hangs on the server is caught only at request boundaries, like the "no answer within 1 s" refusal that serverStopsAnswering covers. A write to a module runs as several settings, each answered slowly. If the server goes silent halfway through, the lane goes on with the remaining settings as if nothing had happened. That is exactly when another station could claim the same name and the same row.

So the store needs a lease. DbStore starts a clock when it is built. The worker stamps an atomic with the clock's time whenever the server confirms the name, through confirmNameWith. A QTimer on the store's own thread compares that stamp with the clock every 200 ms. When the silence passes Options::lease, the store emits ownershipLapsed(true, why), and it emits ownershipLapsed(false) once confirmation comes back. It sends only on a change, so listeners get each edge once. The timer starts only after a successful open and only when the store is not in look mode, because a read-only look owns no name.

I check the lease on the store's thread rather than inside the worker. The worker is the thing that is stuck: a check it runs itself could never fire while it waits on a stopped backend. I also keep the reaction out of the store. The store only reports. The Lane decides what stopping means: if it is in Phase::Writing, it aborts the gateway client and records an Aborted outcome whose reason is "stopped: " followed by the lapse text. The provisioning front end warns on the board both ways. The recording itself queues behind the stalled server, which is what I want: nothing is stored until the name is confirmed again, so the row stays the station's and in doubt.

There are edge cases. A lapse outside Phase::Writing is ignored by the lane, because an idle lane writes nothing anyway and a recording lane is already waiting on the store. The message prints the silence in whole seconds. With a 1500 ms lease and a 200 ms check, it reads "1 s" in the test. One setting may already be on the wire when the abort lands, so a test can only promise that at most one more write shows.

The test has to stall the server for real, without shutting it down. I give the store's connection its own application_name, look up its backend pid in pg_stat_activity, and SIGSTOP it once the simulated module has seen its first "RS:WT". A scope guard sends SIGCONT so a failing check cannot leave the backend frozen. The module answers a second late, so its four settings take over four seconds while the 1.5 s lease runs out. That makes the lapse arrive with fewer than four writes sent.

The test then pins down the behaviour. The lapse signal carries the wording about the name bench-L. No further write goes out over 2.5 s, beyond the one already under way. Nothing is recorded while the backend is stopped. After SIGCONT the station records Aborted with a "stopped: " reason, and the lapse clears. Plan status shows exactly one row in doubt or in hand and none passed.